The host mesh library can load a mesh, multiply matrices and place limbs in world space, but it cannot draw anything. Anyone who wants to see a posed mesh on the processor (previews, thumbnails, tooling without a GPU) has to write their own transform, clipping and rasterizing code. I want the library to draw a posed mesh into a caller's 32-bit frame buffer. The caller supplies the root placement, the projection and the pose, and can override individual limbs. The draw should be antialiased, near-clipped, lit, tinted and able to carry a few extra attached display lists. It should report what it drew, and it should also tell the caller where a given limb ends up.

Today the header stops at host_mesh_matrix_multiply and host_mesh_place_limbs. place_limbs takes a root matrix and a flat rotation array and writes limb_count world matrices. That is the full extent of posing, and nothing turns those matrices into pixels. A drawing entry point is the missing piece. Placement is already here, so the new draw should reuse it rather than duplicate it.

The draw has many knobs: mesh, pose, root, projection, near depth, limb override, target buffer and pitch, clip rectangle, supersampling, winding flip, lighting, tint, solid-over-clear behaviour, attachments and stats. A long positional argument list would be unreadable and would break every caller whenever an option is added. So I plan a params struct, HostMeshDrawParams, with an init function that fills in documented defaults. Callers then set the mesh, projection and target fields and whatever else differs from the defaults. I'll list each default in brackets next to its field so the header is the reference. Projection is a callback with a user pointer instead of a fixed perspective matrix, because callers may want orthographic or custom mappings. The callback is given z no lower than the near depth, since I clip at near first. The limb callback receives copies of the display list, translation and rotation in degrees. Working on copies means it can tweak or hide a limb (by returning 0) without mutating the mesh.

The edge cases need spelling out in the comments. A pose index outside 0..pose_count-1 means the rest pose. A near_z below 0.001, or NaN, acts as 0.001, which keeps the projection's division finite. The clip rectangle applies only when both its width and height are above zero. Supersample is clamped to 1..4 per edge, and the buffers cover only the projected box of the mesh so memory stays small. Only the first eight attachments are drawn, which gives them a fixed bound. Attachment matrices go straight to view space and skip the root, because an attachment like a held item already has its full transform. The solid_over_clear option matters for compositing onto a cleared buffer: a fully zero pixel takes the mesh's colour solid where coverage is at least half and is otherwise left alone. This avoids dark fringes from blending against transparent black. The pixel format must be stated exactly: 0xAARRGGBB, with bytes B, G, R, A in memory and rows target_pitch bytes apart.

Failure handling stays simple. host_mesh_draw returns the number of pixels written, and 0 for nothing drawn or any failure, so callers don't need a separate error path. host_mesh_limb_origin returns 1 or 0 and leaves out untouched on null params, a null mesh, a limb out of range or an allocation failure. It places limbs exactly as the draw does, including the pose, root and callback, so a caller can anchor UI or attachments to a limb consistently. host_mesh_matrix_compose is a small helper for building the root and attachment matrices from a 3×3 rotation, a scale and an optional translation. It returns out so it can be used inline.

The implementation file needs the rasterizer, the near clipper, the coverage blend and stats collection. The stats bounds are inclusive and in target coordinates. The header uses size_t, so I need to check that the header's includes provide it. The C struct usage also relies on typedef'd names like HostMesh, and that still needs confirming.

Tests should pin down a number of behaviours. Defaults after init should match the bracketed values. A triangle straddling the near plane should produce clipped output and no NaNs. The return value should equal stats->pixels_written. The stats bounding box should be inclusive. A limb callback that returns 0 should remove that limb's pixels. Higher supersample values should yield partial coverage on edges. solid_over_clear should leave an untouched zero pixel below half coverage. Finally, host_mesh_limb_origin should agree with the draw's placement and return 0 for an out-of-range limb.